The live status page still reaches into the threshold page's widgets to learn the cell thresholds the board has answered. It uses fixed control IDs and that page's lamp colours, so it breaks if those thresholds ever show elsewhere. It also reads the command interval from the global application object.

While auto-refresh runs in batch mode and the port closes, the page keeps firing a batch request every period. After a board switch the old board's SN lingers.

Wanted: thresholds come from a shared record of answered parameters. A closed port pauses the refresh quietly, and it picks up again on reopening. A switch forgets the SN.

Today `KnownCellThresholds` casts `Host()->FindPage(PAGE_THR)` to a `RowPageBase`. It walks four hard-coded pairs of check-box and edit IDs (1201/1202, 1206/1204 and so on). For each pair it treats a value as known only if the row's lamp is green and bright, then parses the edit text with `toInt`. That ties this page to another page's control layout and to its lamp rendering. The threshold rows are moving to a row-driven page that can be built for more than one page, so the lookup by page kind stops making sense. The page kind argument is leaving `RowPageBase` and `PageRoute` anyway.

I want the page that receives the answer to record it somewhere shared, and this page just to ask. The host gains a parameter store. `ParamRowPage::OnRowAnswered` already applies the same test the old code applied: lamp green and bright, edit text parsed. It then sets or forgets the value by `ParamId`. Here I map the four names to `ParamId::CellOvProtect`, `CellOvAlarm`, `CellUvAlarm` and `CellUvProtect`. I push an entry for each `Value(id)` that holds something, and keep the table order and the translated names. The value now arrives as a double parsed with `toDouble`, where before it was an int cast to double. For whole millivolts that should make no difference, but the chart side that consumes `CellThreshold` probably deserves a look. If `Host()` is null I return an empty vector, as before.

In the same pass I drop the remaining reads of the global app object. The animation timeout uses `Host()->CommandInterval()` and keeps 400 as the fallback. The constructor and `StatusRoutes` lose `PAGE_TEN`. The header drop of `pylvexapp.h` needs checking against anything else in this file that still uses `theApp()`.

The batch timer has no port check at all. With `m_bAutoRefresh` and `m_bBatchMode` set, once the deadline passes it advances `m_dwNextBatchMs` and calls `RequestBatchStatus(-2)`. That happens even with the port closed, so probably each period yields another refusal row through the mode -2 refusal that writes to the log. I add a check on `Host()->IsPortOpen()`. The first time it fails, I still issue one request so a single row records the pause. I remember the pause in a flag and break without moving the deadline. Because the deadline is left in the past, the first tick after the port reopens refreshes at once and clears the flag. I prefer this to stopping auto-refresh on `PortClosed`, because the user's choice to keep refreshing should survive a reconnect. The flag needs a declaration and a false initial value in the header.

`OnBoardSwitched` already forgets board values, but `m_strBoardSn` survives. The SN now feeds the live status model through `NoteBoardSn`, so a stale SN could be attributed to the new board until its own SN arrives. I clear it there. The freshness bookkeeping (`m_freshAt`, `m_stale`) is moving into one `m_freshness` object. The constructor no longer fills anything, and the clear button un-stales exactly the indices `Forget()` returns instead of looping over every item.

Tests should pin down several things:
- `KnownCellThresholds` returns only the ids the store holds, in table order with the right values.
- With auto-refresh in batch mode and the port closed across several periods, exactly one batch request goes out.
- Reopening triggers a refresh on the next tick.
- A board switch clears the SN.
- Clear leaves no item stale.